The per-tick fast paths of the emulator core (the gate array interrupt counter checks, the PSG clock tick and the tape tick) are written as small inline wrappers in headers, but nothing makes sure the compiler actually inlines them into the hot emulation loop. When it chooses not to, every microsecond pays for a call just to find out that nothing has to happen. These cheap checks should reliably sit in line at their call sites, and the rare heavy work should stay out of line.

Right now GA_Count_HSYNC_Interrupt and ASIC_Count_HSYNC_Interrupt are plain inline functions. Each calls GA_Interrupt_Counter_At_Rest, which reads the CRTC VSYNC and HSYNC pins, HSYNC_Seen, the acknowledge and INT_Pin flags and Interrupt_Reset_Request, and only when that test fails do they call the out-of-line _Step functions. The same pattern exists in PSG_Clock_Tick and Tape_Tick. The inline keyword is only a hint, so the compiler's inliner may leave these as calls, and then the cheap early-out costs a full call on every tick. I want to mark the wrapper and the at-rest predicate with [[gnu::always_inline]]. I'm not relying on a higher inlining threshold or LTO, because those decide per build and don't pin anything down.

The other half of the job is to stop the compiler from pulling the _Step functions, with Count_HSYNC_Interrupt<false/true> inside them, into every call site. So in the source file I mark GA_Count_HSYNC_Interrupt_Step and ASIC_Count_HSYNC_Interrupt_Step [[gnu::noinline]], and I add a comment saying why. That keeps the inlined test small. Behaviour must not change: the at-rest condition and the dispatch stay exactly as they are. A test should confirm that emulation output stays identical, for example the interrupt timing on both the classic and the Plus path. The gnu:: attribute needs GCC or Clang, so builds with other compilers probably need a look.